The query result map grows large on a register of many years. Invoice numbers and check codes differ on every row, so sharing repeated texts saves nothing for them, and each one costs a full string of its own. With a million rows, that is two million separate small strings. The aim is to keep these two columns far more compactly while every row still comes back exactly as it was read. That includes empty values and unusually long ones from a damaged register. Sorting and the window's lookups by code and number should behave as before.

Today `Append` passes every column through `Keep`. For the repeating columns (batch code, amount, days, type, person), `Keep` deduplicates through `m_lastTexts`, `m_repeatedData` and `m_repeatedTexts`. For `Number` and `CheckCode` it is called with `repeats` false, so each non-empty value becomes one more `QString` in `m_texts`. That is a string object plus its own heap block per value, and the cost is paid for the two columns that never repeat. `Text` hands back a `const QString&` into `m_texts`, and callers such as `QuerySort::Order` and the window's delete and scan lookups rely on that.

I want the per-invoice texts laid end to end in one `std::vector<char16_t>`. `StoredRow` should keep its size. It already has one `uint32_t` per column, so for these two columns that slot becomes a start offset into the block, with the length stored in front of the characters. An offset plus a separate length field would widen every row. The length goes in as two 16-bit halves so a value longer than 65535 code units is not cut short. An empty text gets a sentinel slot rather than an entry. If appending would push the block up to that sentinel, it throws `std::length_error`, the same way `m_texts` does when it runs out. `Keep` then only serves the repeating columns, so its `repeats` flag and the branches on it go away.

There is no `QString` left to reference for these columns. So `Text` must return a string by value, and I add a `View` that reads in place as a `QStringView`. That view is only valid until the map changes, because appending can reallocate the block, and the comment should say so. Hot callers move to `View`. The sort comparator compares views instead of calling `QString::compare` on references, and the code-and-number matches in `DeleteSelectedInvoice` and `LookUpScannedInvoice` compare views against the shown strings. `clear` must also release the character block. `Row` and `at` have to rebuild these columns from the block. `Erase` probably leaves the characters of a removed row in place, which needs a look but is harmless for reading.

The test should append a row whose `Number` is 70000 characters, then an ordinary row. It should check that `at(0).Number` comes back whole, which proves the split length works past 16 bits. It should also check that `View(1, Number)` reads "b", which shows the second entry starts right after the long one.